The source code does not follow one formatting convention. Some files put the pointer and reference sign on the type, as in `Fiber* fiber`, and others put it on the name. Some trivial one-statement member functions span four lines, and others sit on one line. Template headers, brace initializers, wrapped argument lists and constructor initializer lists are laid out differently from file to file. Every edit picks up unrelated whitespace noise, which makes reviews harder than they need to be. The wanted outcome is a single consistent layout across the sources and tests, matching the project's formatter settings, with no change in behaviour.

In the track scene file, several trivial members are each spread over four lines: HasImages, HasNewPoints, and the four Hide/Show fiber wrappers. The ShowEach and HideEach templates put the template header on its own line. The TrackPoint brace initializer in mousePressEvent has no inner spaces. Other files mix `T* x` with `T *x`, align continuation arguments by a fixed indent instead of under the open parenthesis, and list constructor initializers on one line. None of this is a bug. The cost is reviewability, because any touch to these lines drags in whitespace churn.

The formatter-driven style puts `*` and `&` next to the name. It keeps short function bodies on one line and attaches the template header to the declaration. It puts spaces inside brace initializers, aligns wrapped arguments with the opening parenthesis, and breaks initializer lists with a leading comma, one member per line. I am applying that style across the tree instead of fixing only the files I happen to touch. A partial pass would just move the inconsistency somewhere else. I am not hand-tuning individual spots, so the next formatter run does not undo my choices. Data tables, like the star vertex table in the marker tests, get packed several entries per line by the column limit. That is acceptable as long as the values and their order stay exactly the same.

The main risk is an accidental semantic edit hidden among whitespace changes. I need to check that every reformatted function keeps the same body. The ShowEach/HideEach loops, the ternary picks of tracks and colors in AddNewTrackOfKind, and the rectangle arithmetic in ChooseNewTrackColor must all read the same after reflow. The translated message strings must keep their concatenated text unchanged, since only the indentation of the continuation pieces moves. The Fiber constructor must keep its member initialization order.

No new test is needed, because behaviour does not change. The existing marker and track-scene tests should pass unchanged; they are formatted too, but their assertions stay the same. The star vertex table still has eleven rows with identical coordinates. A build plus the full test run is the check.